The debugger's Go to box has two problems today. Typing a short hex address such as "4500" or "&H45" is read as a full address, not as one in the segment the code runs in, which is what a user usually means. Also, an address with no memory behind it, or a ROM address while the hex editor is active, is accepted, and the pane silently ends up somewhere else. The wanted behaviour: five hex digits stay a full address. Up to four digits are taken in the current code segment. An address the active pane cannot show is refused with a clear error, and the views stay where they were.

Right now goTo hands the text straight to parseTypedFullAddress. Hex digits give a full address and a label gives a 16-bit address in the code segment. The result then goes to setHexView when the Bin group is active, otherwise to the disassembly view. Nothing checks whether memory exists at that address, or whether it is RAM when the hex editor will show it. The hex view presumably clamps or snaps somewhere without telling the user.

For short addresses I'll add a small local parser ahead of the general one. It trims blanks, accepts an optional "&H" or "&h" prefix, then takes one to four hex digits using hexDigit from machine/hex.h. A match goes through codeSegmentAddress with m_.cpu, so it is treated the same way a label is. Anything else, including five digits or a label, still falls through to parseTypedFullAddress, which keeps the existing behaviour and error text. I could have taught parseTypedFullAddress about digit counts instead, but the address fields rely on it and should keep their meaning, so the distinction belongs only in the Go to box. The prefix is stripped only when something follows it, so a bare "&H" is not parsed as a short address and goes to the general parser.

Next I validate against the pane. regionOf gives a negative value where there is no memory, and the hex editor additionally needs regionWritable. On failure I set the error to the five-digit uppercase address followed by ": no memory there" or ": not RAM (the hex editor shows RAM)", and return false before touching either view, so the views stay put. A small snprintf helper with %05X builds that address text. The header comment on goTo has to describe the short form and the new refusals.

The test should cover several cases. "4500" with segment latch 1 in the list pane should land at 0x14500. "&H45" in the hex pane should give a binTop of 0x10040, which is presumably the view rounding down to a row. With the latch at 0, segment 0 is ROM, so the hex editor refuses with the exact message while the disassembly accepts the address. "20000" is refused by both panes with "no memory there", and the earlier views are unchanged afterwards.